FindLoops can go wrong when a curve end point is extremely far out or is NaN. Converting such a coordinate to a grid cell index is undefined, and a neighbouring cell's index can overflow. Loop finding should stay well defined for any input coordinates, including degenerate ones.

Right now the cell lambda divides each coordinate by 4 * JoinTolerance and passes the quotient straight to std::llround. If the quotient is NaN, infinite, or outside the range of long long, llround's result is unspecified. Even an index close to the edge of the range is a problem, because the joining step probably looks at neighbouring cells by adding or subtracting one, and that overflows a signed long long. No real part has coordinates that large, so in practice this only shows up for corrupt or degenerate curves.

My fix is to clamp the quotient to ±4e18 before rounding. That value is well inside long long's range, so a neighbour index still fits. I map NaN to 0 explicitly, since std::clamp would pass NaN through unchanged. Infinities clamp to the limit. I would rather do this than reject such curves, because it keeps FindLoops total and leaves normal coordinates untouched. Points beyond the limit on the same side share one clamped index along that axis, and that only matters for inputs that are already meaningless. The neighbour lookup still needs a check that it only steps by one cell. I also need to make sure <algorithm> and <cmath> are included.

A test should feed in curves with huge, infinite and NaN end points, expect no crash or sanitizer report, and confirm that ordinary loops are still found.